The inspection tools (list and extract) refuse the game's own games.lod, tagged "GameMMVI", and its saved games, tagged "MMVII". Their only message is that the file is not an MMVI or MMVIII archive. I want the tools to read these files so people can look inside maps and saves. The installer and apply must keep rewriting only MMVI and MMVIII.

Today ReadLodVariant recognises only "MMVI" and "MMVIII", matched without regard to ASCII case, and returns nothing for any other version text. games.lod and saved games use MMVI's 32-byte directory records, word 4 included. Their entries, though, are the files as they are, with no name copy and no header in front. I can't just widen ReadLodVariant, because the installer and apply call it too, and they would start accepting archives they cannot rewrite. Instead I'll keep ReadLodVariant strict and add a second reader used only by the inspection tools, ReadAnyLodVariant, that also accepts GameMMVI and MMVII. The layout for these two carries no entry prefix, HasWord4 decides the word-4 checks, and reading an entry prefix has to handle a prefix of zero bytes.

The test in this file should pin down both readers on the same bytes: the "LOD\0" magic, then a version text, padded to 300 bytes. "GameMMVI" and the lowercase "gamemmvi" must give GameMMVI, "MMVII" must give MMVII, and "MMVI" must still give MMVI. ReadLodVariant must return a value only for the MMVI case. MMVII is a prefix of MMVIII, so its match must be exact. The list test that uses "MMVII" as its unknown version now needs some other text, and the refusal message should name all four variants.